The chart primitive tests check only fragments of what each primitive draws: a few label strings, one or two coordinates, counts of grid lines, a brush style here and there. Everything else a primitive emits, such as most tick positions, the other grid lines, colours and alignment, can drift without any test failing. I want each primitive's full drawing output compared against a stored reference, so that any visible change to ladders, labels, ticks, grids, bar faces or legends shows up in tests. The reference should be easy to regenerate when a change is intended.

Today each test in ChartPrimitives sets up a RecordingCanvas, calls a primitive such as drawValueAxis, drawCategoryAxis, drawBar, drawSportBar or the legend and title helpers, and then picks out details. It reads texts(), uses findText to check one anchor point, and filters callsOf(CallKind::Line) or strokedWith(colour::grid). A local helper, gridLines, filters grid strokes by PenStyle. The coverage is spotty. For the flat value axis only solid[4] and dotted[3] are checked out of 5 and 20 grid lines. For days only the label texts, the black tick x positions, one label's x and a count of grid strokes are checked. For the type legend only the frame and the text count are checked. Each assertion also hard-codes arithmetic like 940 - 336 - 14, which is tedious to keep in sync.

The problem is that the tests sample the output instead of pinning it down. A better check is a whole-canvas comparison against a golden call log: serialise every recorded DrawCall (kind, points, pen, brush, text, alignment) and diff it against a stored file per scenario. I plan to use a shared helper, expectDrawing(canvas, name), from a small drawing_log header under sb::charts::testing. That probably needs a new source file and the golden files checked in, plus a way to regenerate them. Those pieces need their own look. This file just includes the header and calls it.

I could keep the targeted assertions and add more of them. I won't, because every new one repeats the hand-written geometry, and the value of a golden log is that it catches anything, including things nobody thought to assert. With the full log in place the scenario-specific assertions become redundant. So do gridLines and the using-declarations for BrushStyle, HAlign and PenStyle. Point, Rect, CallKind and DrawCall stay imported because other tests in the file still appear to use them. That needs confirming when I compile.

The scenarios stay the same, only the verdict changes. Value axis: flat with top 50 and largest 45.5, 3-D with top 5 and largest 0 (no labels, grid remains), top 5, top 0.1 (six "0" labels), and top 0 (nothing at all). The last is an edge case: the golden log must record an empty drawing, and the helper must handle that. Category axis: months, days in 3-D, weekdays and weeks, each with the same slot widths as before. I'll loop over tuples with structured bindings so each case is one row with its golden name. The days slot was 1245.0 / 31, a double, and the others are floats. For a single braced tuple list the types must match, so I cast it with float(). That changes the value passed by rounding, which is harmless, but the golden must be produced from the float value.

The knowledge that the old comments carried should survive. Examples are that ticks for days sit at the origin and at every fifth day's centre, and that a largest value of 0 gives no labels. I keep those as comments on the loops, plus one note that these primitives are compared whole against golden call logs.

For bars, I draw flat, 3-D and sport bars and compare each log. I keep the one check a log can't express: after drawSportBar, sportBar.state().brush equals the default Brush, meaning the caller's brush is restored. The legends and texts scenarios keep their inputs: partial sport flags, the type legend with three labels and default colours, and title plus units plus the category title on one canvas. Each gets its own golden. When the goldens are first generated I should review them against the old expectations, such as the "20" label at {52, 590} aligned right and the bent 3-D top grid line, so the references start out correct rather than just recording current behaviour.